The nodeherald test fixture should give its tests a few shared helpers they currently lack. A peer-watching helper that collects the CAN frames a peer receives within a time limit lives privately in the node tests, and so does a reader of the hub's link-request log. Other nodeherald test files need them too. A test also cannot change the Redis server's settings before the fixture starts it. The helpers should be available to every nodeherald test, and each test should be able to adjust server options before startup.

At the moment the fixture header has wait_for_line and server_options, plus a NodeheraldTest whose SetUp builds the RedisServer straight from server_options(port()). Subclasses can override buses() and port(), but they have no way to change anything else about the server before start() runs. The node test file defines frames and link_requests at file scope. That is fine while it is their only user, but other nodeherald tests will probably want the same helpers instead of copying them.

My plan is to move both helpers into the fixture header as inline functions, with their signatures and behaviour unchanged. frames still waits until count frames arrive or the limit runs out, and it clamps the remaining wait to at least 1ms so recv never gets a zero or negative timeout. link_requests still stops at the "ok" line, skips the first skip entries, and strips the number before the first space. The helpers need their namespace qualifications (testsupport::RawCanFrame, CanPeer, CanHub) because the header has no file-local using declarations. std::max needs <algorithm> in the header. The node test file drops its copies and picks them up from the header. Its flood test is a likely first user, since it also relies on frames.

For the server settings I'm adding a virtual configure(Options&) hook that does nothing by default. SetUp builds the options, passes them to configure, and then moves them into the RedisServer. A hook fits the existing buses()/port() overrides better than a growing list of single-purpose virtuals. To check the work, the existing node tests should build and pass without changes, which shows the moved helpers behave as before. A test that overrides configure should see its setting take effect on the running server.